The report is flushed after every line it prints, no matter where standard output goes. That makes sense for someone watching a terminal, but when the output goes to a file or a pipe it turns one report into many small writes. The report should still come out a line at a time on a terminal. When standard output is not a terminal, it should arrive in one write, even if standard error is a terminal. The tests for row formatting should stop requiring a flush after each line, since that no longer holds everywhere.

Today the rows tests also cover the sections. `Sections.EveryLineIsFlushedAsItEnds` runs each section printer, from `printOperationalParameters` through `printTracing`, into a `FlushRecorder`. That is a `std::stringbuf` whose `sync()` records how much text has been written so far. The test then requires the flush points to match the line ends exactly. `printed()` takes an optional recorder only for this test, and the file includes `sections.h` and `<vector>` only for it. That test states the behaviour I am dropping: flushing after every line whatever standard output is.

Whether to flush per line now depends on whether standard output is a terminal. That is probably decided once, when the program starts, rather than by each row or section printer. A unit test that swaps `std::cout`'s buffer for a string buffer never sees a terminal, so it cannot test that decision. I could keep a unit test that fakes the terminal check, but that would only check the fake. So I remove the sections test and the recorder, and `printed()` goes back to a plain `std::stringbuf`. The row tests still cover value conversion, yes/no against each reference, timeout lists and missing properties. I also update the header comment so it no longer claims the flush is pinned here.

The behaviour belongs in a test of the whole program that counts the program's writes to descriptor 1. It needs three cases. With output going nowhere near a terminal, there should be one write. With a terminal on standard output and standard error discarded, there should be one write per line: 21 for `-O -T`, being the banner's 6, the parameters' 8 and the timers' 7. With a terminal present but standard output redirected, it should go back to one write. That last case catches code that checks the wrong descriptor.